Code that exports or totals durations needs to turn "hh:mm:ss" texts into seconds and back. Today the only seconds-to-text conversion is private to the engine, and nothing parses a duration strictly. Exports and sums must reject malformed text instead of guessing a value.

Right now the engine keeps a private `durationText` helper that formats seconds as hours in at least two digits, then minutes and seconds. `connectionLength` passes its result to `ajoutemps`. The shared duration header offers `ajoutemps`, `Enlevetps`, `durationHours` and `durationMinutes`, but those read fields leniently and return 0 when a field is unreadable. That is fine for display. For exports and sums it would quietly turn bad input into zero. So I'm moving the formatter into the shared module as `durationFromSeconds` and pointing the engine at it. It will also clamp negative input to 0, which the engine already guarantees through its `max`.

I'm adding a strict `durationSeconds` that returns an optional. It needs a non-empty run of hour digits (at most 12, so the product can't overflow int64), then ":". Minutes and seconds must be exactly two digits up to 59 each, read through the existing `twoDigits` helper. Nothing may follow the seconds field. The header will need `<cstdint>` and `<optional>`, and the implementation probably needs `<charconv>`. Tests should pin down three-digit hours and "00:00:00". They should also cover rejection of an empty hour field, "60" in minutes or seconds, trailing text and signs, plus a round trip through both functions.